The broadcast test in the wallpaper end-to-end suite sets up its own private D-Bus session daemon inline: it picks the socket path, starts the daemon and waits for the socket. Other end-to-end tests are going to need the same kind of private bus. The setup should live in one reusable place on the test fixture so every test gets its bus the same way.

Today ABroadcastPublishesThePathThenTellsTheBusAndTheWindowsThatAskForIt builds a "bus" path under the sandbox root. It turns that into a unix:path= address and starts dbus-daemon with --session --nofork at that address. It then asserts that PollUntil sees the socket appear before it starts dbus-monitor against the address. Other tests probably need a bus too, for example for whatever the daemon starts on demand, such as xfconfd. Copying these four lines into each of them would spread the same path convention around.

I'll move this into a fixture method, StartSessionBus, which returns the address. Because the helper returns a value it cannot use ASSERT_TRUE, so it uses EXPECT_TRUE with a "no session bus" message. That means a missing socket no longer stops the test at that point: it is reported, and the dbus-monitor step runs anyway. The monitor and signal assertions later in the test should still catch a missing bus. The test itself keeps using the returned address exactly as before.